The History window is hard to read and reverting an account deletion is incomplete. An account change shows bare stored numbers, such as State 0 → 2 or a mailbox limit with no unit. The CLI's `history show` should print the same meaning-bearing text as the window. The Objects column is cramped, and a change that touches several long-named files cannot be read from its cell. Reverting a `account delete --delete-directory` should also bring the mailbox back from the mail trash, locally and through the control service. The user should get a plain-language notice saying where the mail came back from.

Today the History window's change pane probably prints each field's stored value as it sits in the journal. For State that is a bare number, so "0 → 2" tells an administrator nothing. MailboxLimit has no unit. I want the text to carry the meaning: "State 0 (Enabled) → 2 (Disabled (Login, Receive))" and "→ 777 kB". `history show` on the command line should print exactly the same wording. The cleanest way is one shared formatter for field values that both the form and the CLI use. Two renderings would drift apart. That formatter still needs a look to see where it best lives.

The Objects column is the second problem. An entry that touches several files gets squeezed into one cell. With long names the cell is truncated and nothing shows the rest. I want the tooltip to list every object on its own line, in the form "file NAME changed". The column should also get whatever width the short columns (id, date, summary) leave. Sizing it to contents would not work here, because a single long row would then drive the whole layout. Giving it the remaining room holds up better at a normal 900-wide window.

The third problem is revert after `account delete --delete-directory`. The mailbox directory goes to the mail trash under a dated folder. Reverting the journal entry probably recreates the account but not its mail. Revert should also restore the trashed mailbox, along with its nested folders such as `inbox/`, and leave the file contents byte-for-byte intact. The notice must say it in user terms: "The mailbox of john … came back from the trash (DATE/…". It must not leak an internal operation name like "trash restore". The remote path goes through the control service, so the same revert must do the same over the wire. The daemon side probably needs the trash lookup with sizes that the new trash-source code provides.

Some edge cases. The trash folder is named by the local date of deletion, so a check on the notice has to compute today's date with localtime rather than hard-coding it. The trash may hold several items for the same original path. The restore should pick the one this deletion produced. The original location must also be free. Revert should not ask any question the user hasn't been scripted to answer, beyond the one confirmation.

For tests, in the history form tests, I'll set an account's State=2 and MailboxLimit=777 via the admin tool. Then I'll assert that both the form text and `history show` contain the meaningful wording. I'll append a journal entry with four long file names and check the exact multiline tooltip, plus a column width of at least 280. For revert I'll loop over the local source and a `remote::HistoryClient` connected to a `test::ControldProcess`. Each pass writes mail, deletes with `--delete-directory`, confirms the directory is gone, and reverts with a queued Yes. Then it checks the notice text, the restored files, that `account show` succeeds, and that no unscripted questions were asked.

I need small helpers in the test file: a local-date formatter based on std::time, localtime_r and strftime, plus <filesystem> to assert the mailbox is absent before reverting.